The decade labels on axes must stay exactly as they are ("1e-7", "0.0001", "1000"), but the helper that builds them chains several temporary strings per call. Rewrite it to build each label directly in a single string, with byte-identical output for every exponent.

DecadeLabel returns one of three forms. It uses scientific text ("1e" plus the exponent) when the exponent is below -6 or above 6. For negative exponents it gives "0." followed by -exponent - 1 zeros and a trailing "1". Otherwise it gives "1" followed by exponent zeros. Each branch builds its result with operator+ on std::string temporaries, so a call creates and discards intermediate strings. That chained-concatenation pattern probably also trips some compilers' diagnostics.

I will keep the three-way branching and the bounds exactly as they are, and build a single local label with assignment, append(count, '0') and +=, then return it. A stringstream or a formatting call would also work, but it is heavier and could change the output. Exponent 0 must still give "1", and -1 must still give "0.1". A test should pin -7, -6, -4, -1, 0, 3, 6 and 7 to their current strings.